The ListShowsSerialNumbersSafely test in the line tests does not match the project's formatting style. Its call to run(...) is wrapped differently from how the formatter would lay it out. Reformat it so a formatting check passes cleanly. The test's behaviour must stay exactly the same.

The test builds `run` by calling this->run with two string arguments: a long fake-device specification and "--list". Right now the call opens on the first line, and both arguments sit together on a continuation line. The formatter instead breaks after the `=` and keeps the whole call on a single indented line. That line fits within the column limit, so the current layout is only a style drift, not a logic issue. I am only moving the line break. The escaped serial string must stay character for character the same, because the test uses those control characters to check escaping in the list output.

Nothing else in the file needs to change for this. The assertions on exit_status and on the records for "1-2.4" stay as they are. No new test is needed, since behaviour does not change. It is enough that the existing test still builds and passes, and that the formatter reports no difference afterwards.